A window's kept place can be saved at another display scaling. At that scaling the window may have had to be shrunk to fit a smaller screen. When that place comes back at the current scaling, the window with controls reopens smaller than its own layout, and some controls are cut off. A kept place should still restore the window's position. Its size should never drop below what the layout needs, and a larger size the user chose should still be honoured.

Today restoreGeometry in QtView takes the kept rectangle and caps its width at the screen area less twice kFrameRoom. It caps the height at the area less kTitleRoom and kFrameRoom, then clamps the position into the area. Nothing sets a lower bound. If the place was saved while the window was squeezed onto a smaller screen at a larger scaling, that cramped size comes back unchanged. I want to raise each dimension to the window's content size first, using FigureWindow::contentSize, and only then apply the screen cap. That way the screen still wins when it is truly too small. I prefer this to ignoring the kept place, because the user's position, and any larger size they picked, should survive. I also prefer it to enlarging the window afterwards, because the clamp of the top-left corner has to see the final size.

The test sets a kept place in the settings under "geometry/Tarvolin2D" and makes a figure with that Tag, a 500 by 400 Position and one control. There are two cases. A 200 by 150 place must give a 500 wide window whose height is 400 plus barHeight, since the expected size counts the window's bars. A 600 by 450 place must stay at 600 by 450. In both cases the top-left corner must equal the kept one. That only holds because the place sits well inside the offscreen screen, so I should check that the screen is big enough.